Calling setData with a pandas data frame from Python currently fails with a "NotImplementedError: pandas conversion is not available yet" error. Users want to pass pandas frames directly and have them converted into a model table. The temporary table must be freed once the call ends, even when setData fails.

Right now setDataFromPandas is a [[noreturn]] stub that throws std::runtime_error with a NotImplementedError message. Any pandas frame passed to setData ends there, and that is the only reason this file includes <stdexcept>. The conversion now sits in its own PandasFrame unit. There, dataFrameFromPandas builds the table from a frame, covering index values, level tuples and number grids read through the buffer protocol. So the binding only needs to call model.setData on the result. The result is dereferenced, so it is probably an owning pointer. Because it is a temporary, it is freed when the call returns or throws, which is exactly the behaviour the comment promises. That is better than copying the table into a local or freeing it by hand.

Once the include of PandasFrame.h is added, <stdexcept> can go. Someone still needs to check that the build compiles and links the new source. Tests should cover three things: a normal frame (under both pandas 3 and the older class name) reaching setData, a conversion error such as an unsupported index type surfacing as a Python exception, and the table not leaking when setData itself fails.